When a PDF's cross-reference index is damaged, the extractors say nothing about it unless the built-in reader cannot open the file at all. A file that opens but whose index loses objects gives silently incomplete text. Users need a document note saying the index is damaged, and whether PDFium rebuilt it, so they know to check the rows.

Right now NoteDamage in the PDFium extractor reports index trouble only when the built-in reader fails to open the file (file == 0) and PDFium says it rebuilt the table. Once the built-in reader opens the file, index damage is never mentioned. Yet the reader can still find it lazily: entries lost from a damaged xref stream, or an object that is not where its entry points. The library now exposes DAIndexDamaged and DAIndexReadPast. The second matters for PDFium in particular, because the built-in reader copes with an entry that lands on the tail of the previous object by reading past it, while PDFium probably loses that object.

I'll put the message in one lambda so both paths say the same thing. It keeps the rebuilt/not-rebuilt distinction and uses the same wording the Pelmar extractor now uses. The check has to come after the per-page pass. The flags only cover objects looked up so far, so asking before the pages' content is read would miss damage. A test should cover three cases: a damaged xref stream, an offset pointing mid-object, and an intact file. The first two should get exactly one note, worded by rebuilt. The intact file should get none.